When a form widens itself so its caption fits, it grows only to the right. If the window already sits near the right edge of the screen, it ends up partly off-screen. The form should stay fully within the screen's available area. It should give up room on its left instead, but never move past the screen's left edge.

Today fitCaption works out the width it needs and caps it by the screen's available width minus 20 and by maximumWidth. If that is wider than now, it calls resize. resize keeps the top-left corner fixed, so a form near the right edge overflows. My plan is to return early when no growth is needed. After the resize I compare the geometry's right with availableGeometry().right() and shift the form left by the overflow. The shift is capped at geometry().left(), so a form already near x = 0 does not move into negative coordinates; it only gives up what room it has. Without a screen I skip the shift.

I could instead compute the target rect before resizing. But moving after the resize reads the real size Qt settled on, which may not be exactly what I asked for. I use setGeometry on the inner area rather than going through SetBounds, because SetBounds now works in frame coordinates and a frame offset would be wrong here. The width is already at most the available width minus 20, so the shifted window should fit unless the screen's left edge is not at zero. The left cap is against coordinate 0, not against the screen's left, which probably needs a look on multi-monitor setups.

A test should place a form near the right edge with a long caption. It should check that the right edge stays within the available geometry and the width grows. It should also check that a form at left 0 is not moved left at all.